When searching the registration pages by description, a long search text wrapped in % wildcards can exceed the NOME column's declared size. The database may then reject the query or return nothing. The LIKE pattern should fit the column so long searches still work.

Right now Pesquisar wraps the edit text in '%' on both sides and binds it as PESQUISA against NOME LIKE. It passes no length check. The parameter is probably typed from the column definition, so a pattern longer than NOME's declared size either raises an error or gets truncated in an unhelpful place, losing the trailing wildcard. The fix is to fit the pattern to the column's real width before binding it. I don't want a hard-coded length in this form, because every registration page shares this code and the widths differ.

So I look up the table name from m_sqlLinha with DataSetProvider::NomeTabela and get the NOME width from the connection in dm with TamanhoColuna. Then CortaPadraoLike shortens the pattern to that width. It should keep a trailing '%' where it can, so the search stays a contains match. That means I need the BaseDados, Provider and FiltroPesquisa headers here. I still have to check what CortaPadraoLike does when the width is unknown or very small. A test should cover text longer than the column, text that exactly fits, and the unknown-width case.